The TGA writer's "Saving file" line goes straight to standard output whenever kpx verbosity is on. A tool like meshcaster cannot keep its own listings on stdout clean without redirecting the stream. The line should follow the shared progress-quiet switch like other library progress lines.

When kpx_verbose() is true, kpx_save_tga prints its "TGA: Saving file" notice with std::printf. That output is otherwise unconditional and lands on stdout. The readers, the JPG and PCX writers and the image cache are moving onto vantor::log::progress, which honours setProgressQuiet. This writer should do the same, so one switch silences everything and the workaround in the tool can go.

I keep the kpx_verbose() guard. Progress only adds the quiet check; it does not replace the verbosity rule. The format string and arguments stay identical, so verbose output is unchanged when progress is not quiet. I only need to include libs/log/progress_log.h. A test should turn kpx verbosity on, set progress quiet, save a TGA, and confirm that stdout is empty and the file is still written.